The split and resize commands reject any slot number with ten digits as "not a number", so slots from 1000000000 up to 4294967295 cannot be used. export-object accepts the full 32-bit range, so the commands disagree. Resize also accepts a first line that comes after the last. All commands should accept every 32-bit slot the same way, and resize should reject a reversed line range with a clear message.

The shared parser in this file, ParseNumber, accepts at most 9 decimal digits and has no range check. So split and resize refuse a slot like 3000000000 before ever looking at the file. ParseSpriteSize uses the same parser and then checks 1 to 256 by hand. The commands file has a separate ParseSlot built on from_chars, which is why export-object behaves differently. Commands.h already declares ParseWholeNumber, which takes a min and a max and returns a long long. I'll drop both ParseNumber and ParseSlot and route every caller through ParseWholeNumber. Simply allowing ten digits in ParseNumber would overflow its uint32 accumulator. The long long result has room for the full range, and the caller states the range where it is used.

This needs a maximum slot constant of 4294967295 next to ParseWholeNumber, and this file needs to include Commands.h. The header comment and declaration of ParseNumber go away. Split and resize cast the checked slot back to uint32. Resize bounds its first and last lines to 0 through SpriteWad::kMaxObjectTextures - 1 and then rejects first > last. In ParseSpriteSize the range check moves into the call itself. Tests should pin down two things: resize with slot 3000000000 now reaches the "There is no object with slot 3000000000" error instead of a usage error, and "2" "1" as lines gives the new reversed-range message. The existing "-1" case should still give the "must be numbers" message, since only digits are allowed.